When a saved list is activated from outside the collection window, for example as a playlist over MPRIS, it becomes the song list and starts playing. The window stays on whatever pane it was showing. The song list pane should come into view, just as it does after pressing OK in the collection window.

Today connectCollections wires CollectionsUi::songListPaneRequested to a lambda on the window. That lambda calls showSinglePane(PaneLayout::SongListPane) only when paneVisibility() reports the song list pane as hidden. The only emitter is the UI, so the non-UI path gets no pane switch. That path is Collections::makeListCurrent, which ends in m_songList.replaceAndPlay and which MPRIS ActivatePlaylist probably reaches. I'll give Collections its own songListPaneRequested signal, emitted right after replaceAndPlay. I won't route it through CollectionsUi, because the model shouldn't depend on the window code.

In connectCollections I'll store the lambda as showSongListPane and connect both signals to it, so the visibility check lives in one place. The check also means that if the pane is already visible, nothing changes. The MPRIS test should first switch to the browser pane, then activate a playlist, then assert that the song list pane is visible after the songs are replaced.